Drawing bubbles and ribbons re-rasterises their antialiased outlines from scratch every frame, and that is costly. These layers should reuse already-rendered pictures across frames. The per-layer benchmarks need to measure them the way the app now draws them, with caches supplied, so the timings stay meaningful.

The benchmark file times each render layer through measureLayer, and each lambda gets the painter, the AppState, the timestamp and a RenderCaches object. The bubble and ribbon lambdas currently ignore RenderCaches and call drawBubbles and drawRibbons in their old forms. drawBubbles now takes a SpriteCache and drawRibbons takes a RibbonImageCache as an extra argument. Without matching changes, these calls no longer compile. Even if they did, they would not measure the cached path the app uses.

So I name the RenderCaches parameter c in those two lambdas and pass c.bubbles and c.ribbons. This probably relies on RenderCaches gaining these members, which I should confirm. Because measureLayer owns the caches across iterations, the benchmark reflects steady-state reuse, not cold rendering. The particle, drag-preview and other layers stay as they are. Correctness of the cached pictures belongs to the new unit tests, which compare cached drawing with direct painting, not to the benchmark.